Translators get file-filter strings like "Tab delimited text files (*.txt)|*.txt" with no guidance. They can't tell that the patterns after each | must stay untouched. If a pattern gets translated, the open and save dialogs stop filtering correctly. Every such string should tell translators that only the descriptions are translatable.

In the anonymous namespace, ExportFilter, ImportFilter and KavrixFilter are marked with QT_TRANSLATE_NOOP under the "kavrix::MDIForm1" context. Each string packs descriptions and glob patterns together, separated by |. Nothing tells a translator which parts are meant for them. So "*.txt" or "*.*" might get localized, or a | might get dropped. Either way the filter would probably be split wrongly wherever it is parsed. The fix is a translator comment ("//:") placed right before each QT_TRANSLATE_NOOP call, so lupdate attaches it to the message. ImportFilter's declaration currently opens QT_TRANSLATE_NOOP on the same line, so I have to break it up first for the comment to sit directly ahead of the call.

The same KavrixFilter string is declared in another file, and that copy needs the identical comment. Both copies share the same context and source text, so the comments should match rather than conflict. NoteAttachments::AttachFile passes tr("All files (*.*)|*.*") inline. I'll pull that into a local so the comment can precede the tr() call, and word it in the singular since there is one description. Other tr() filters elsewhere probably need the same pass. A useful check is that lupdate output carries the comment on each of these messages.